The fiscal document service can cancel an NF-e but cannot send a correction letter (event 110110). It should register one for a given key, sequence and correction text. When the authority accepts it (135), the caller should get the distributable procEventoNFe that matches the event's schema. Issuers need it to fix errors on authorised invoices.

Today RespostaRegistro holds the event's cStat, xMotivo, protocol fields, the signed part as received, the signature check and the recusa. That is enough for a cancellation, which only needs its protocol. A correction letter also has to be handed out as procEventoNFe, which pairs the signed evento with the retEvento. So the response needs one more field. I am adding `distribuicao` as a plain string. It holds the procEventoNFe only when the letter got 135, the answer is believed and its xml is present, and it stays "" in every other case. I am not adding a separate response type, because cancellation and the letter share the send, check and recusa path.

The service builds the proc from the signed envEvento it just sent and from r.xml. It then validates the result against procCCeNFe_v1.00.xsd and throws if the result falls outside the schema, rather than returning something invalid. The comment on the struct needs to name both events now. Tests should cover the simulator's rules: an authorised invoice, one that is not cancelled, and each sequence used only once.